The editor tests repeat the same scaffolding in several files. Each one checks the mail button by making a recording opener, typing addresses into txtEmail, clicking btnEmail and comparing the recorded targets. The window test for the global frmLavoro also spells out by hand how the start menu and the editor are made and torn down. These copies drift apart. I want each test to state only its inputs and expected results, so the checks stay the same across editors and are shorter to read.

Today the work-sheet mail test builds a RecordingOpener itself, loops over three addresses, sets txtEmail, clicks btnEmail, and then compares opener.targets() with the quoted mailto strings. The customer and contract editors do nearly the same thing. The global window test calls Forms::createGlobal for frmAvvio and frmLavoro, then ExpectGlobalEditorClosesToTheStartMenu, then Forms::destroyGlobals. That boilerplate is the problem: every editor test file carries its own copy.

My plan is to move the mail loop into the shared EditorTest fixture as a helper that takes the addresses and returns the recorded targets. The fixture header then includes RecordingOpener, and this file drops its own include. I prefer a returning helper over one that asserts internally, because the expected list, including the escaped "%3F" case, should stay visible in each test. The window check becomes a call that takes the global pointer and its name and does the creation and teardown itself. That helper probably belongs in EditorWindowChecks, and I still need to look at how it handles destroying the globals on every path.

The behaviour the tests pin down must not change. The leading and trailing spaces are trimmed. An empty address gives "mailto:". A '?' inside the address stays percent-encoded inside the recipient. No message box appears, which is why the check that messages.shown() is empty stays. The frmLavoro window must still close back to the start menu. The helper should type each address and click in order, so the targets come back in the same order as the inputs.